When orvane-cli is run with a first word that is not one of its commands (replace, search, map, pagelist), the error makes it sound as if the command were missing. Users who mistype a command get a misleading message. The tool should name the unknown word, list the valid commands, and exit with the usage error code.

Right now `dispatch` builds the CLI11 app with its subcommands and hands over the reversed argument vector. Judging by the complaint, when the first argument is a typo like "serch", CLI11 probably does not recognise it as a subcommand and reports that a command is missing. That message hides the real mistake. I want to catch this before parsing. If the first argument is non-empty, does not start with '-', and matches none of the four command names, I print "unknown command '...'" with the valid list plus a "Try 'orvane-cli --help'." hint to `streams.err` and return `exitUsage`.

Arguments that start with a dash, such as --help or --version, must still reach CLI11 untouched. So must an empty argument list and an empty first string. I keep the names in a file-local array next to `defaultPattern`. It has to stay in sync with the subcommands registered below, and it needs `<algorithm>` for `std::none_of`, probably already included. Tests should check three things. A misspelled command gives exit code `exitUsage` and names the word on stderr. Each real command still dispatches. `--help` as the first argument still works.